Plain originals such as a flat illustration with one wavy edge, low-poly shapes or a sky get copies confirmed as 盗图 when the match is only chance. Any edge or line laid over them agrees, including a wallpaper's grid or another illustration's edge. Such originals should never yield 盗图, and the seller should be told they are too plain to protect.

Today IsCopy accepts a match once the inliers and fewestFoundBlocks (10) are met, subject to the spread and unrelated-similarity checks that follow. Those counts can be reached along a single edge. A wavy edge, an illustration's outline and a grid's lines all give found blocks that agree with almost anything linear. I could raise fewestFoundBlocks, but that would hurt real copies of blurred photographs without separating one edge from many. What separates them is the kind of detail: blocks where edges cross or turn, or detail lies all around. So I will count those blocks in the original, leaving out blocks on its marks since CheckBlocks never compares those. An original with fewer than fewestSpreadBlocks (5) is plain. A match also needs at least fewestSpreadFound (2) such blocks among the blocks it finds.

The thresholds live in MatchSettings next to the others, with crossingDetail at 0.1 for how much crossing or turning counts. Probably a wavy edge shows none or one such block, and a sharp photo patch shows ten or more. The preparation report lists the plain originals so the seller gets a notice. The benchmark should add plain originals and edge or line wallpapers and pin down that none of them is 盗图, while recall on real copies holds.